Converting short decimal numbers to doubles is slower than it needs to be. Every value goes through the general path, which formats the digits and exponent back into text and parses them again, even for common inputs like "0.1" or "12345e3". Plain inputs with few digits and a modest exponent should convert quickly. The results must still be the correctly rounded nearest double, exactly as today.

Right now `nearestDouble` copies `number.digits` (up to `number.kept`) into a stack buffer, appends the exponent, and hands that text to a full parser. That is correct but expensive, and most real inputs are simple. When the significand has at most 15 digits, it is an integer below 2^53, so it converts to a double exactly. Every power of ten up to 10^22 is also exactly representable. One IEEE multiplication or division of two exact operands is correctly rounded, so `mantissa * 10^e` or `mantissa / 10^-e` is already the nearest double. I gate on `kept > 15` and `|exponent10| > 22`. Anything outside those bounds returns nullopt and falls through to the existing path unchanged. The power table is built from literals, and I accumulate the digits in a `std::int64_t`, which needs `<cstdint>`.

A few edge cases need care. Zero digits yields 0.0, which is fine. I still need to check that `kept` never hides digits that were dropped beyond it, because a truncated significand would make the fast result wrong. The fast path also assumes the default round-to-nearest mode. Tests should compare the fast path against the general path at the boundaries: 15 versus 16 digits, exponents of 22 versus 23 and -22 versus -23, and values like 0.1, 1e22, and 999999999999999e-22.